Pressing Tab or Shift+Tab inside a multi-line text box on a form does not move focus to the next or previous control the way a dialog would. Users expect keyboard navigation to leave the box, and the control reached should get its text selected and the default button updated.

HandleFormMessage already answers dialog-manager queries like DM_GETDEFID and WM_GETDLGCODE, but it has no case for WM_NEXTDLGCTL. A multi-line edit keeps Tab for itself and, on Tab, probably posts WM_NEXTDLGCTL to its parent expecting dialog behaviour. Our form window is not a real dialog, so that request goes nowhere and focus stays in the memo. I'll handle the message the way the dialog manager does. When LOWORD(lp) is set, wp is the target window. Otherwise GetNextDlgTabItem from the current focus picks the next tab stop, or the previous one when wp is nonzero. I accept the target only if IsChild of the form, then SetFocus it. If it reports DLGC_HASSETSEL, I select all its text, since keyboard entry into a box selects it. I also call MarkDefaultButton so the default-button outline follows focus.

A test should focus the memo, press Tab and expect the next control. It should refocus the memo, press Shift+Tab and expect the previous one. The memo's text must stay empty, proving no tab character was inserted.